When an MDF 4 data group counts more records than its data blocks can hold, the reader currently refuses the whole file when it reads the structure, so nothing in it can be opened. Only that data group should be affected. The file should still open, and its observers should not reserve memory for the inflated counts. Every read of that group's records, whether full, ranged or VLSD, should fail with the reason that names the blocks. The data must not be walked with record framing that may be wrong.

Today Dg4Block::ReadData and ReadRangeData return early when DataBlocks() is empty. Dg4DataStream::ReadRecords goes straight into cache_.ParseRecords. So once the structure read stops refusing counts the data cannot hold, nothing stops a read from framing records out of a record size, record-id size or count that may be the wrong one. Nothing tells which of those is wrong, so no partial walk can be trusted. The data group now keeps the reason, and I gate on that stored reason through RecordsBeyondData().

I fail every read of the group rather than trimming the counts. A trimmed count would still frame from sizes that may be wrong. Group4FramingFault now reports the data group's fault for any group that counts records, so the existing GroupReadFaults path turns it into failures. In ReadRangeData I build the faults, call ThrowIfAny and return before PrepareRead, so that read never walks. ReadRecords returns false before parsing. ReadVlsdData throws the reason, because its values are records of the same data group.

The edge case is a data group with no data blocks whose groups still count records. The early return has to depend on both DataBlocks() and RecordsBeyondData() being empty. Otherwise the stream would never be created and the failure would be silently skipped. Groups with zero samples still return no fault. A test should corrupt a CG sample count to something huge and check four things: ReadEverythingButData succeeds, the observers take no more samples than the file has bytes, ReadData fails, and LastError starts with "the DG block at" and names the CG block with its count.